Every algorithm that needs a reference genome writes out its own usage banner, with the full driver command line, and runs its own "Missing reference" check in its constructor. The banners and the checks are copies of one another and are already drifting. Each algorithm should only declare that it needs a reference and give the part of its command line that is its own. Usage text and the missing-reference error should then come out the same across all algorithms.

Today VariantEvaluator::spec() builds its AlgoSpec from a positional printf-style usage string. That string repeats "driver -r reference.fasta [driver_options] --algo %s" before the algorithm's own arguments. Separately, the constructor throws InvalidArgument "%s: Missing reference" when context.reference is null. VarCal, ApplyVarCal, DNAModelTrain, TNModelTrainAlgo and ZIVAvever each carry their own copy of the same banner and check. Some of those copies differ in spacing and line breaks.

I'm switching spec() to designated initializers. It sets .options, .needs = INPUT_REFERENCE and a .synopsis holding only "[algo_options] --eval eval.vcf report.txt". The constructor's reference check goes away. This assumes that the shared code building usage from the synopsis also rejects a run without a reference for any spec declaring INPUT_REFERENCE. I still need to confirm that it does, and that the check happens before the constructor runs. Designated initializers need the fields in declaration order, so .options must come before .needs and .synopsis. The check still has to be skipped for --help, which currently returns before the throw. A test should pin the exact usage text for VariantEvaluator, the missing-reference error without -r, and that --help still succeeds without a reference.